The memory measurements in our benchmarks (the lifetime peak, the resident peak since a reset, and the reset itself) live privately inside one benchmark, so no other benchmark can report how much memory a step takes. We also have no way to read how much the process holds right now, only peaks. I want these measurements available to every benchmark through the shared benchmark support, plus the current resident memory, so a step's peak can be compared with what it leaves behind.

Today one benchmark has three helpers in an anonymous namespace. peakMegabytes reads ru_maxrss from getrusage, which is kilobytes on Linux and covers the process's whole life. residentPeakMegabytes scans /proc/self/status for the "VmHWM:" line and skips six characters by hand. resetResidentPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from current usage. Because they are file-local, any other benchmark would have to copy them. The shared header already holds the timing helper and mustSucceed, so these belong there as inline functions. That header then needs QFile and sys/resource.h, and the benchmark that had its own copies drops them and its own sys/resource.h include. It probably already includes the header, but I need to check that.

Instead of copying the VmHWM parser again for "VmRSS", I'll write one lookup that takes the key, builds the "key:" prefix, and returns megabytes. Both the peak and the current reading become one-liners over it. Matching the full prefix with its colon keeps one key from matching another that merely starts the same way. If /proc/self/status cannot be opened or the line is missing, the result stays -1. If clear_refs cannot be written, the reset returns false. ru_maxrss cannot be reset at all, so it stays the whole-life figure. There is little to unit-test here. The check is that the moved benchmark prints the same numbers as before and that the current reading never exceeds the peak.